The test that reads every territory's price points is too slow on a loaded machine. It builds 175 territories of 300 points each, and in a Debug build its two-minute limit can be hit, so the test fails without any fault in the writer.

The error for a price-point read that exceeds the transport's page cap is also hard to read. It repeats the count and breaks its wording across lines. It should say plainly that the read of FRA's points ran past the 20-page cap and that nothing was written from a partial list.

The test ReadsEveryTerritorysPricePointsOrFailsNamingTheCap gives each of 175 territories 300 price points, asks for 10300 everywhere, and bounds the write at two minutes. The only thing it needs to prove is that the writer asks for one large page per territory rather than paging at the store's default size. Any point count above a page of 200 proves that. So I can drop to 250 points per territory and ask for 10250. A real ladder's 800 points add nothing to what the assertions check, and they cost minutes in Debug. I will rewrite the comment to say this, and mention the 8,000 page size the writer requests, so the smaller ladder does not look like an accident.

The time limit has a different purpose. It only guards against a hang; how fast the reads run belongs in a benchmark. I will raise it to four minutes and say so in a comment, so nobody later tightens it into a performance assertion. Fewer points plus more headroom should keep the test reliable without weakening it. It still checks that there is no error, that every line is written, and the capped case that follows.

The capped case currently expects a sentence that names the /v2/inAppPurchases/<id>/pricePoints path, says "20 pages and 20 items", then says "more pages follow the 20 it may read". It is wordy and repeats itself. The wanted text stays under the prefix "In-app purchase: the price points of FRA for IAP <id>" and continues with "run past the transport's cap of 20 pages; not written from a partial list". That text is built in the writer or transport code, so I need to change it there and check that other tests asserting the old wording are updated too. The test should still require the line to be notAttempted and no new POST to reach the store.

The fake-calendar test calls postJson with Repeatable::yes. That call needs to match postJson's current signature, which probably no longer takes that argument here, and I should confirm that against the transport. Separately, the other test files move from QCoro::waitFor to a shared waitFor helper. That is unrelated to this file's fix, but it comes along with it.